The processor trusts whatever sample rate and block size the host passes to prepareToPlay. A rate of zero, negative, NaN, infinite or far outside the range the stages are designed for still gets the whole chain prepared, which can leave it unsound. At such a rate the instrument should stay silent until the host prepares it again at a rate it can play at. A zero or negative block size should not break preparation either.

Right now prepareToPlay takes min(samplesPerBlock, max_internal_block) as the piece size and hands sampleRate straight to drone_master, whatever it is. A non-positive block size gives a zero or negative piece: the buffer is clamped with std::max(piece, 0), but prepared_block_size still takes the raw value. I'll check the rate first against the shared usable-rate test in engine/SampleRates.h. If it fails I set prepared_block_size to 0 and return without touching drone_master or the buffer. That way nothing allocates, and, probably like before any prepare, the render path treats a zero prepared size as silence. A non-positive samplesPerBlock says nothing useful about the blocks to come, so it falls back to max_internal_block. Then the piece is always positive and the clamp can go. I reset last_midi_note before the early return so that it happens on either path.

Tests should cover several things. Rates just outside the range and far from it (NaN, ±infinity, 0, negative) should prepare without allocating and render pure silence, and a later prepare at a good rate should play again. Every stage should stay finite at the lowest and highest rates, and also at 96 kHz and 176.4 kHz, where the high-pass poles needed fixing.